Building a compact index tag over a large table spends too long packing leaves. Each sorted key is compressed (shared leading bytes with the previous key, cut trailing blanks) once to find how many entries fit a leaf and then all over again to write the page. The keys also have to be copied into node entries first. The bulk build should be able to fill leaves straight from keys held elsewhere, doing each key's work once. The pages written must stay byte-for-byte what they are today, and existing callers must keep working.

Today leafFill walks the entries and calls compress for each one. That function scans the key's trailing run byte by byte and, for the previous key, scans that key's trailing run again before comparing prefixes byte by byte. leafFill also calls leafLayout on every entry to get bytesPerEntry for the running maximum record number. Once the caller knows the count, encodeLeaf repeats all of it: another pass for maxRecno, then the same compress calls as it writes. So every key is compressed at least twice and its trailing run is measured up to four times. Both paths also need NodeEntry values that own std::string keys. For a bulk build from a block of fixed-length keys, that means copying every key just to pack it.

I want an object that takes entries one at a time and records each key's duplicates and trailing counts as it arrives. It should keep the running stored-byte total and the current layout, and answer "does this one fit?" without rework. The same object then writes the page from what it recorded. I'll call it LeafPacker. It holds a const char* into the caller's key rather than a copy, so the header must say that keys stay in place until encode or clear. leafFill and encodeLeaf can both be rewritten on top of it, so the fit rule and the byte layout live in one place and cannot drift apart. I considered merely caching trailing runs inside compress. That would still leave the double pass and the string copies, so it does not address the cause.

The rule that shared bytes come only from the stored part of the previous key must hold exactly. The old limit was the smaller of the two keys' lengths minus their trailing runs. With both keys exactly keyLength bytes, that equals keyLength minus the larger of the two trailing counts, which is what I compute from the previous Entry's saved trailing value. The layout is recomputed only when a record number no longer fits the current recnoBits. I still need to confirm that leafLayout depends on the maximum record number only through the bits it needs; otherwise pages would differ. If add fails, nothing may change: the entry is not pushed, and storedBytes_ and layout_ are not updated. That keeps the packer usable for the next leaf and keeps the promise that the first entry always fits.

For speed, trailingRun and sharedPrefix compare eight bytes at a time through memcpy, which avoids alignment trouble, and finish with a byte loop. They now take a pointer and a length instead of std::string. add takes a string_view but reads keyLength bytes regardless, so callers must pass full-length keys. encodeNode already documents that contract. The duplicates and trailing counts fit uint16_t because key lengths here run up to 240.

Alongside this, putHeader should take count, left and right directly, because the packer has no IndexNode. encodeLeaf and encodeInterior can return the page, which lets encodeNode become a single expression. The Compression struct and compress go away. The bulk builder that uses the packer, and any key fitting and length checking it needs, probably live in other files and still need a look.

Tests should pin down that leafFill counts and encoded leaf pages are unchanged. They should cover trailing runs and shared prefixes shorter than, equal to and longer than eight bytes, keys of length 1 through 240, all-blank keys, and record numbers that cross into a wider layout partway through a leaf. A build from keys given out of order, forwards and backwards by record number and sharing a long prefix, should come out sorted by key then record number and pass verify.